The test desktop ignores tunes and has no notion of timed callbacks. Its playTune and stopTune do nothing, so no test can check which tune a window plays or whether it stops. The platform layer is gaining MIDI playback and one-shot timers, and the real desktop now implements both. Windows that play music or wait before acting need tests to match. Those tests must record every tune played, in order, and whether one is still playing. They must also fire timed callbacks on the test's own clock, including when that clock wraps, without any real waiting.

Today the scripted test desktop drives time through its `clock` field, which `tickCount` returns and `processEvents` bumps by one. The tune calls are empty stubs. The Desktop interface is about to require a `makeAlarm` factory returning a one-shot Alarm with `start` and `stop`. Without an override this test double stops compiling, and the windows under test could never see their alarms fire. The quiet desktop used elsewhere can get a silent alarm. This one needs alarms that really ring.

I keep alarms on the scripted clock rather than wrapping a real QTimer. A real timer would make tests wait in wall time and depend on the event loop. A `ScriptedAlarm` registers itself with the desktop when made and removes itself from the list when destroyed. `start` records the current clock and the wait. An alarm is due once `clock - startedAt_ >= wait_` in unsigned 32-bit arithmetic, so a wrap of the tick counter is handled like the Alarm contract promises. Starting an alarm again simply resets that pair, and `stop` clears the running flag.

An `advance(ms)` helper moves the clock on and rings what is due. The subtle case is that an alarm's callback may destroy alarms, including itself, or make and start new ones. So after each ring I break out and scan the list again from the start rather than keep iterating a vector that may have changed. `ring` clears the running flag before calling back, so a callback that restarts its own alarm stays armed and is not rung twice. The alarm list lives in a private section, and then the public section reopens for the existing helpers. That needs `<memory>` for `unique_ptr`.

For tunes, I record each file in a `tunesPlayed` list and keep a `tunePlaying` flag that `stopTune` clears. Tests should pin down several things. An alarm must not ring before its wait is up, and it must ring once when it is. A restart must push the deadline back. Stop and destruction must both cancel. Advancing across the 32-bit wrap must still ring on time. Tune order and the stop state must be observable.